The window enumeration helpers in the GUI driver, which list a process's top-level windows and a window's child controls, do their collecting inside callbacks that Windows calls. If anything in such a callback throws, for example a vector growth running out of memory, the exception tries to unwind through system frames. That is undefined and may crash or corrupt state. The same concern is being handled across the project's other Win32 callbacks. These listings should instead report the failure to their caller as an ordinary C++ exception, thrown after the enumeration has returned.

Today CollectTopLevel pushes matching windows into EnumState::found, and CollectChild casts its LPARAM to a bare std::vector<HWND> and pushes into it. Both callbacks always return TRUE. push_back can throw. Nothing catches it, so the exception would propagate out of a CALLBACK and into EnumWindows or EnumChildWindows, which are not C++ frames. I want to catch inside the callback, keep the exception, return FALSE so the enumeration stops early, and rethrow once the system call has returned. The resource collector and the window procedures elsewhere are getting the same treatment.

I'll add a std::exception_ptr to EnumState and reuse that struct for children too, so both callbacks share one shape. ListControls then builds an EnumState with processId 0 and all true; those fields are unused by CollectChild, but reusing the struct avoids a second holder type. TopLevelWindows and ListControls check failure after the enum call and std::rethrow_exception it before anything else happens. In ListControls that means no partial list gets inspected. The aggregate initializers need the extra nullptr member, and the file needs <exception>. The guard could wrap the whole callback body rather than just push_back. But GetWindowThreadProcessId and IsWindowVisible are plain C calls, so narrowing the try to the one throwing call keeps it readable. Inspect runs after enumeration, outside any callback, so it needs no guard.

One edge worth noting: returning FALSE makes EnumWindows return zero as well, but the return value is already ignored here, so the rethrow is the only signal. A test should pin down that normal listing still returns every matching window. It should also check that a throw during collection, perhaps through an allocator that fails on demand if that is practical, reaches the caller as the original exception type rather than terminating.